The window's scale is decided once, when it opens, and then it is fixed. There is no way to make the picture bigger or smaller while the program runs. A scale that was remembered from a larger screen is also used as is, so the window can come up too big for the current desktop. I want Ctrl+Plus (Ctrl+=, with or without Shift, or the keypad plus) and Ctrl+Minus to step the window up or down by one whole factor. The scale should always stay between 1 and the largest factor that fits the desktop. That way the window always fits, and people can pick the size that suits them.

Today `SdlWindow::create` takes `options.scale` as is when it is positive. Only when no scale is given does it read the usable bounds of display 0 and call `chooseWindowScale`. After that, the window keeps `scale_` for itself and uses it to restore its size when full screen ends. The `Window` interface has no way to ask for the scale or to change it. `HeadlessWindow` tracks no scale at all. So there is no path from a key press to a new size, and nothing checks a remembered scale against a smaller screen.

I'll put the scale on `Window` as `scale()`, `largestScale()` and `setScale()`, plus a non-virtual `stepScale` built on top of them. Every setter and the opening code should clamp through one helper, `clampWindowScale`, so the rule lives in one place. The helper must hold any wanted value to 1..largest. A largest of 0 must still give 1, and a very large wanted value must not overflow. For SDL, I'll move the usable-bounds lookup into a helper that takes the display index. Then `largestScale()` can ask about the display the window is on now, not always display 0. While the window is full screen, `setScale` only stores the value, and the window takes that size when full screen ends. Cursors that were already made keep their size, which seems acceptable. The headless window opens at the clamped asked scale, or at the largest one when none is asked, using the whole desktop as the usable area.

The key handling should sit beside `togglesFullScreen`, as a pure function that returns +1, -1 or 0. It only fires on a keyDown that is not a repeat and where Ctrl is held and Alt is not. Shift is allowed, because Ctrl+Plus on most layouts is Ctrl+Shift+=. A held key steps only once. Plain minus must still reach the program as typing, and Ctrl+Alt+Minus must be left alone. `HeadlessEventSource` needs a `setScaleStep` callback, like the full-screen toggle. The headless platform probably has to connect that callback to the window's `stepScale`, and the SDL event loop needs the same hookup. Both of those still need a look.

The tests should cover these things. The opened scale and the largest scale should match for a few desktop sizes. An asked scale of 5 on a desktop where the largest is 2 should come back as 2. Setting one past the largest should clamp, and `stepScale(-1000)` should land on 1. For the keys, I'll run a sequence through the headless event source and check the scale after each one. Ctrl+= and Ctrl+Shift+= should step up. The keypad plus at the maximum should do nothing. A repeated keypad minus should not step again. Plain minus and Ctrl+Alt+minus should leave the scale unchanged. Ctrl+minus at 1 should stay at 1.